The drawing-object handle bookkeeping (slots, free list, generation counters, and the packing of index, generation and tag into a handle value) is hand-written inside the drawing objects code. Nothing else can reuse it, and its edge cases are only exercised indirectly through GDI calls. I want that bookkeeping to be a general, reusable handle table that can be tested on its own. Pens, brushes, bitmaps and fonts must behave exactly as before: handles keep their tag of 2, stale or forged handles are rejected, and a full table fails with ERROR_NOT_ENOUGH_MEMORY.

Right now the drawing objects file keeps a vector of Slot entries, each holding a shared_ptr and a generation, plus a g_free list of indices. AllocObject reuses a free index or appends one, and it refuses once g_slots.size() reaches 2^16 − 1. The handle is built as ((generation << 16) | (index + 1)) << 2 | 2. Decode rejects anything whose low two bits are not 2, and anything whose index field is zero. LookupObject also checks bounds and that the generation matches. FreeObject resets the object, bumps the generation modulo 16 bits while skipping zero, and pushes the index back onto the free list. All of this is correct, but it is private to this file and tied to the GDI tag and error code.

The need is reuse and direct testability, not a behaviour change. The scheme is generic: only the tag value and the error reported on exhaustion are specific to drawing objects. So I'll lift it into a class template, HandleTable<T>, in its own header. The tag and the error code are constructor arguments, and the interface is Alloc, Lookup and Free. Free returns something comparable to nullptr, so callers and tests can tell a real release from a no-op. I could instead parameterise only Decode and leave the slot vectors global. That would still leave every other user duplicating the allocation and free-list logic, so a self-contained object is the better unit.

In this file, Table() returns a function-local static pointer to a table that is allocated once with tag 2 and ERROR_NOT_ENOUGH_MEMORY and never destroyed. That avoids any destruction-order trouble with objects that might still be released during process exit. AllocObject changes slightly: the shared_ptr is moved into the table, so I grab the raw pointer first and set raw->handle only when Alloc succeeds. Before, the handle was written before the object was stored, and failure returned early without touching it. The observable behaviour is the same either way. LookupObject and FreeObject become one-line forwards. Callers presumably still serialise access through Mutex(), but I should check whether the new table also assumes external locking, and keep it consistent.

The edge cases to preserve are these: the index field never being zero, so a handle with a clear index is rejected; the generation wrapping within 16 bits and skipping zero; a double free being a no-op; a value with the tag bits cleared being rejected even when the rest matches a live slot; and the capacity limit setting the last error instead of growing. The header comment here and the section heading in the internal GDI header should describe the table as living elsewhere rather than spelling out the bit layout.

A test should construct the table directly with tag 2. It should fill the table until Alloc returns null, expect exactly 0xFFFF handles and ERROR_NOT_ENOUGH_MEMORY as the last error, and check that every handle has low bits equal to 2. It should then free one handle, confirm a second free of it reports nothing, and reallocate. The new handle should differ from the old one, the old handle should no longer look up, the new one should, and the new handle with its tag bits masked off should be rejected.